The SMTP gateway can only talk in clear once a connection is open. The POP3 and NNTP servers are gaining STARTTLS/STLS support. SMTP clients should be able to upgrade the same way when the server has TLS configured, and they should see that option in the EHLO reply. When the settings forbid cleartext logins, EHLO should stop advertising AUTH, so clients are not invited to send passwords unencrypted.

Today ProcessEHLO always sends the greeting plus AUTH, SIZE, 8BITMIME and PIPELINING, and the command table has no STARTTLS entry. The shared client thread is getting OnTls, StartTlsOffered, CleartextLoginRefused and StartTls. StartTls sends the ready line, drops anything buffered before the handshake and, if the handshake fails, ends the session. What is missing on the SMTP side is the command itself and the changes to the EHLO advertisement. I add a STARTTLS row to kCommands. EHLO lists the STARTTLS extension only when StartTlsOffered() is true, and it leaves AUTH out when CleartextLoginRefused() is true. I still need to check whether the AUTH handler itself also refuses in that case, since hiding it in EHLO alone does not stop a client that sends it anyway.

ProcessSTARTTLS answers as an unknown command when TLS is neither offered nor active, so servers without TLS behave as before. An argument gets the syntax-error reply, and a repeat on TLS gets the bad-sequence reply. Otherwise it calls StartTls with the 220-style ready line. The client must restart with EHLO, so I clear the recipient list and rebuild FSession. Authorized starts false only when the server requires auth, so a login made in clear does not carry over. NNTP forbids STARTTLS after login; here I choose to reset the session instead. If the handshake fails, the reset is harmless because the session is already ending.

Tests should check the following. EHLO lists STARTTLS only with a TLS context and only before the upgrade. AUTH disappears when cleartext auth is disallowed. STARTTLS with an argument is refused. Commands pipelined after STARTTLS are discarded. MAIL, RCPT and a login given before the upgrade no longer count afterwards.